Setting up a fresh Wine prefix for the tests can fail because `wineboot --init` takes longer than the one-minute limit that every test command gets, especially on a loaded machine. The first boot should get enough time to finish, so prefix creation stops failing spuriously.

Right now `WinePrefix::make` runs `wineboot --init` through `HostTest::runCommand`. That function waits 60000 ms for the process to finish. If it is still running, it kills it and adds a failure saying "did not finish". A first boot of a new prefix takes some seconds, and on a busy machine it can pass the minute. When that happens, `failureOf` reports the error and `make` returns it, so the whole prefix setup fails for a reason that has nothing to do with the code under test. Raising the limit for every command would hide real hangs elsewhere. Instead I give `runCommand` a timeout parameter that defaults to 60000, so existing callers keep their behaviour, and I pass 300000 only for wineboot.

The declaration and its comment need updating, and so does the definition, which passes the timeout on to `waitForProcessToFinish`. I also reword the comment on `lockNameFor` so it describes what the function returns. Whether the other commands in `make` need longer limits still needs a look. A test could check that `runCommand` honours a short timeout and that the default stays at a minute.